Several source files no longer match the project's configured formatting style. There is an over-long pread call, a template header split across two lines, a one-line function body, and uneven comment and continuation alignment elsewhere. Running the formatter produces churn, which hides real changes in reviews. The tree should be brought back into line with the formatter, with no change in behaviour.

This file has three spots the formatter rewrites. The first is the `::pread` call inside the read loop, which runs past the column limit and should wrap its last argument, `off_t(offset + done)`, onto a continuation line. The second is the `refuse` template, whose `template <typename T>` sits on its own line where the style wants it on the same line as the declaration. The third is `AlarmBytes::inMemory`, whose body is written on one line and should be a braced body on separate lines. None of this touches logic: the EINTR retry, the clamp of `wanted`, and `make_unique<MemoryBytes>` stay exactly as they are.

I am reformatting by running the formatter, not by hand, so the result matches what the configured style produces and stays stable on later runs. The same pass realigns trailing comments, `||`/`&&` continuations and switch cases in other files, including a C preload shim, so those need to go in together. There is nothing new to test. The check I want is that a build and the existing tests pass unchanged, and that running the formatter again produces no further edits.